The helper that says whether an external column type is a LOB sits apart from its sibling that says whether a type is a LONG, further down the file past the charset constant and the narrow-text check. The two type predicates should sit together so the type-classification helpers are easy to find, and so code earlier in the file can use the LOB check.

Right now `IsLongExt` is defined near the top, right after `FreeDescArray`. `IsLobExt`, which checks for `SQLT_CLOB` or `SQLT_BLOB`, comes only after `kClientCharsetId` and `NarrowTextCell`. In C++ a free function must be declared before it is used. So anything placed between those two points, like `NarrowTextCell` or a helper next to it, cannot call `IsLobExt` without a forward declaration. It also reads oddly to have the two external-type predicates split by unrelated charset code.

I'll move the definition up so it sits directly under `IsLongExt`, with the body unchanged. I prefer that to adding a forward declaration, because a declaration would leave the helper stranded and keep two places to maintain. Behaviour doesn't change. There is one thing I still need to check: any later uses of `IsLobExt` still see it, since it now comes earlier than before. No new test is needed beyond the existing build and suite passing.